The scan dialog cannot see the scanner layer's memory object, which the layer owns and on which a memory limit can be set. It should work against that same object, so that what the layer holds, including any limit, shapes what the dialog offers.

Today ScanDialog is built from a ScanSession, a pixel-types mask and a parent. The tests build it with layer.session() and either 0 or 2, and the layer's TWAIN_AcquireToClipboard builds it the same way. So the dialog has no route to the layer's memory. Yet the paper-size test sets a memory limit on the layer before opening the dialog, and that limit can only matter if the dialog reads from the same object. I add a ScanMemory reference to the constructor, after the session, and keep it in a member. I do not let the dialog make its own copy, because the layer owns it and the limit must carry through.

Every caller must then change. The layer passes m_memory, and both test cases pass layer.memory(). I am also reworking the dialog into explicit states, and it now reacts to optionSet. scanDialogReady probably needs a look so it still means the dialog has settled. The tests should pin down that option rows still apply, and that each memoryLimit row changes what the paper-size box offers.